The scheduler keeps time in whole milliseconds. At 60 ticks a second a tick is not a whole number of milliseconds, so frames that should land on tick boundaries and timers due in the same tick drift apart, and the order in which they fire within one tick is whatever their millisecond values give. Due times should be kept more finely, so that frame timing stays precise and a sprite frame runs before the timers of its own tick.

Right now NowMs() counts steady_clock in milliseconds. Timer stores due_ in those units and adds period_ once per fire, and Thread schedules a turn at lastTurn + 1. RunDue then sorts the due items by DueMs. A tick is 1000/60 ms, which is not a whole millisecond, so anything aligned to ticks gets rounded. Two items in the same tick can also sort in either order depending on that rounding. I will move the clock to microseconds: NowUs(), DueUs(), and a manual clock setter that takes microseconds. Widening the clock keeps all the arithmetic in integers. Adding a parallel tick-based due time would mean two clocks to keep in step.

In this file the period stays in milliseconds, since that is the public unit of SetPeriod. Every place that adds it now multiplies by kUsPerMs: SetMode, SetPeriod, and both the step and the catch-up in Fire. The rule that a late pass fires only once has to keep working in the new units. Thread's one-turn-a-millisecond pacing becomes lastTurn + kUsPerMs. Elsewhere, Rearm rounds the wait up to whole milliseconds so a wake never comes early. RunDue sorts by tick first, then by a FirstInItsTick flag, then by exact due time. The test helper Advance converts its millisecond argument. The old Ticks() helper goes away, so any callers of it still need a look.

Tests should run on the manual clock. They should check that a timer with period N fires after exactly N·1000 µs, that a late timer fires once and is then due a full period after now, and that an item flagged first in its tick runs before a timer due earlier within that same tick.